Two glitches show up on the game table. When the character deck runs dry, a market slot that empties keeps showing the card that just left. That is fine while the card is flying away. But after the flight the slot should read as empty, and a long press on it should not open the departed card's details. Also, the "+N" score badge that rises over a player's activated cards can be cut off when that player sits at the top or bottom edge of the window. Badges should stay fully visible at common and portrait window sizes.

Today a `CharacterTile` whose props arrive with a null card keeps its last card. `shownCard()` stays set and the picture box keeps its height. Only the tap is withdrawn. That was meant to cover the flight of a taken card, but nothing ends it. A slot emptied because the deck is dry shows the old picture indefinitely, and the long press still opens that card's details. The panel test `emptiedCharacterSlotIsNotTakeable` asserts exactly this lingering picture with no flight in play, so it pins the wrong behaviour.

The cleaner rule is that the tile keeps its last card only while it is hidden for a flight, which the tile sees as opacity 0. Once it is visible again with no card, it forgets that card, shows "Empty" and offers neither tap nor long press. A later hide for a refill must not bring the old card back. The other choice would be to drop the last card as soon as the card goes null. That would break the flight, which needs the picture's box to stay put.

On the panel side, the test should reproduce the real sequence. It holds market slot 0 through `marks().holdMarketCharacterSlot(0)`, empties the slot and checks that the picture is still there without a tap. Then it releases the slot, calls `marksChanged()` and checks there is no shown card, no tap action and no long-press action. A tap must still send no `takeCharacter`. The tile tests and the portal board test need the same hidden-then-landed split. A "market_dry" scene in the picture set gives something to look at.

For the badges, the centre sits over the player's cards, and nothing stops the pop or the rise from carrying the badge past the window edge. I'd move the centre as little as needed so that the badge's whole run stays inside the area, counting the largest scale, the highest rise and the shadows. Clipping would hide the number, and a fixed offset would detach the badge from its player.

The new panel test uses a five-player busy game at 1024x600, 1366x768, 1920x1080 and a portrait 700x1000. It turns off instant motion and adds one point to every seat. It then steps the clock in 16 ms ticks up to 3000 ms and checks that every motion item's bounds sit inside the layer rect, allowing half a pixel. The failure message reports the time and the rect. It also expects five badges at peak, so the test cannot pass vacuously, and it saves a picture at 496 ms.